Two consoles opened on the same folder would share the journal and the car ports, and nothing checks that this case behaves. The second console must refuse before any window or port exists. It must tell the user Kaltero is already running here, quit, and leave the first console untouched.

Application::claimFolder takes a QLockFile next to the journal file, sets the stale lock time to 0 and tries tryLock(0). The old comment only says that a lock from a killed console is taken over at once. That reads as if zero staleness could let a second live console grab the lock. It can't: the lock is held for the whole run, so age never makes it stale, and only a lock whose process is gone gets taken over. I'm rewording the comment to say this, so nobody "fixes" the 0 into a timeout.

To pin the behaviour, I'm adding a test to TestResume. It keeps a ConsoleFixture alive, builds a second Application on first.dir.path() with its own ManualClock and ScriptedPrompts, and counts quit callbacks. After start() and a clock advance, I expect exactly one quit, no window, and a single prompt starting with the "このフォルダのKalteroは既に動いています。" text. I also expect the first model's car[0].Address to still be empty, which shows the second console never touched the car ports.